When a host destroys the view controller, after-frame callbacks it registered can still fire afterwards. This happens when the destroy is called from inside the engine's own task, because the engine lives until that task run ends and may draw frames in the meantime. By then the host's object behind the callback may be gone. Once DestroyViewController returns, no callback the host queued should run, whether it was queued earlier or is still pending.

Today NotifyAfterNextFrame wraps the host's callback and user data in a bare lambda. It hands that lambda to the controller's scheduler, or parks it in pendingAfterFrame_ if there is no controller yet. Nothing ever takes it back. ViewController::Destroy may be running inside a drain. If so, the engine survives for the rest of that task run, frames included, and a due frame can call into host memory that the host has already freed. I can't reliably pull entries out of the scheduler's queue. So I'll give EngineHost a shared liveness flag. Each wrapped callback holds its own copy of the pointer to the shared flag and checks the flag before calling. Dropping the callbacks flips the flag and clears pendingAfterFrame_.

Destroy has to drop the callbacks first, before its draining branch. NotifyAfterNextFrame should refuse new registrations once they are dropped. The shared_ptr keeps the flag alive even if the host itself goes before the lambdas do. The test should register callbacks both before the task and inside the handler that destroys the window, with a frame already due. It then checks that none of them run, either after Destroy returns or at all.